Writing a sealed log frame takes three manual steps at every call site: reserve header space, encode the record after it, then seal that span. The single-record path and the batched enqueue path each repeat these steps, and they are easy to get subtly wrong. Callers should be able to append a whole sealed frame to a buffer in one step.

Today `QueueImpl::append_frame` resizes the scratch buffer to `FRAME_HEADER_LEN`, calls `encode_into`, and seals the whole buffer. `append_enqueue_frames` does the same inside a loop, but it has to remember `frame_start` and seal only the subspan from that point. The two copies already differ in how they compute the seal range. A future caller that seals from offset zero on a non-empty buffer would corrupt earlier frames.

I'll declare two helpers in the format header, one for a generic `Record` and one for the enqueue fast path. Both record the start offset, reserve header room, encode, and seal from start onward. With this, `append_frame` clears its scratch buffer and calls the helper, and the batch loop calls the enqueue variant. The implementation file now needs the frame header included for `seal_frame`. Tests should append two frames into one buffer and check that each decodes and verifies independently. They should also check that the first frame's bytes are unchanged by the second append.